When standard output cannot take what velmora-cli prints, for example on a full disk or a closed output, the command still exits with its normal status. A script then gets a cut-off result and a success code. Such a write failure should make the command fail with exit status 2 and print a line on stderr that says why.

Right now main converts arguments to UTF-8 and returns whatever run gives back. Any std::exception becomes a line on std::cerr and kRefused. Nothing checks whether the bytes written to std::cout actually got out. Buffered output that fails at flush or at exit is lost without a sign. So `dump doc.xdx >/dev/full` reports 0, and a check that found problems reports 1, even though nothing was written. I plan a small StandardOutput object in main, probably in cli/standard_output.h. It is created right after the argument setup, and main finishes with results.exitCode(code). I put this in main and not in each command, because every command, --help and --version included, writes through the same stream.

The code that run returns, or kRefused after an exception, goes through exitCode. That function has to flush std::cout and check it, and on failure print "velmora-cli：无法写入标准输出：" plus the system reason and turn the status into 2. A closed descriptor should give "Bad file descriptor", and /dev/full should give "No space left on device". The errno needs capturing at the failing write. Tests should cover dump, check, check --json, --help to /dev/full and --version with stdout closed. Each should expect status 2 and the exact stderr ending. They should also confirm that normal runs still exit 0 and 1.